A database file that holds a trigger named like one of our stored tables (for example a trigger called PNODE) does not open as it should: the table check seems to mistake the trigger for the table. Such a file is otherwise sound, so it should open and the table should read normally.

CheckTableKind looks up a stored table by asking main.sqlite_master for the type and sql of rows whose name equals the table name, compared with COLLATE NOCASE. In SQLite, triggers have a namespace of their own, so a trigger can be called PNODE while a table called PNODE also exists. Both rows then match the lookup, and the check can pick up the trigger's row. It probably reports the table as the wrong kind and refuses the file, even though the table is fine.

I will leave triggers out of the lookup with type <> 'trigger'. I will not narrow it to type = 'table'. Views and indexes share the table namespace, so a row with that name of either kind really does stand in place of the table, and the check should still see it and report it. A test should make a copy of a good file and add CREATE TRIGGER PNODE AFTER INSERT ON PMATL to it. It should then check that Open succeeds and that Table<DBT_PNODE>().Count() is still 5.